The Result type and its Ok marker are generic: track parsing and multisong sections use them as well as the header format. Today they still live under the header_format namespace and in its header. The section parsers, line grammars and the layer section should use the project-wide Result and Ok from the top-level voromel headers, so the dependency on header_format reflects only what the code actually needs from it.

In this file, the layer section pulls Ok in with a using-declaration from header_format. The BodyResult alias, LayerSection::parse and LayerSection::write all spell header_format::Result with header_format::ParseError. If Result and Ok are to be generic, this file should name them as voromel::Result and voromel::Ok. header_format stays only for what still belongs to it: Tokens, ParseError, trim and the Section concept. I keep the using-declaration of Ok rather than writing the qualified name at every use, because the bodies return Ok values in many places and a one-line switch keeps those call sites untouched. The parse error type stays header_format::ParseError, since only the result template and Ok move.

The header that declares LayerSection and apply_layer_directive, and the header with the LineResult alias, have to switch at the same time. So do the sound, song, snapshot, reverb, motif and subtitle sections and the includes of the blocks header. Otherwise the signatures here stop matching their declarations. Any leftover references to the old header and names probably still need a search. A test only needs to confirm that parse and write still compile and round-trip a layer body unchanged.